When a computer works on the network, an invoice saved before it became the host still has a copy in its own data folder, and the shared data folder holds another copy at the same place. Today a payment on, or a save of, that own copy is posted, and it moves the shared balance while the share's copy, which the shared books count, stays unchanged. Such postings should be refused before anything changes, naming the share's file and telling the user to open that one. This applies however the path is spelt, and also to payment files and Save As targets. Files the share holds no copy of should still post as they do now.

At present, on the host or on a user's computer, a transaction lying in a data folder outside the share is judged mostly by where its company files point. A company file named in this computer's own data folder is posted to the share's copy of it. That is correct for a transaction the share knows nothing of: its header moves along with the shared balance and contacts. It is wrong for the host's own leftover copy of an invoice that making the host copied into the share. The shared Bank.QVC changes, the share's 41.QVT and 41.QVTH do not, and the books drift apart with no one told.

The check I want is about place, not identity. The share's file is a copy, so comparing inodes or contents would not find it. I take the file's place below its own data folder, for example "Transactions/41.QVTH" or "Payments/8.QVP", and ask whether the shared data folder holds a file there. If it does, the posting is refused with a new refusal, SharedCopyHeld, whose message names the file, the shared data folder and the share's copy. If it does not, the posting goes ahead as now. Refusing every file outside the share on the network would be simpler. It would break the ordinary case in which an own transaction of a name the share lacks still posts, and I keep that case as two Changed entries, one on the host and one on a user's computer where the share holds only an unrelated 40.QVTH.

Which file gets named depends on what the posting touches. A payment rewrites the header, so it names 41.QVTH. A save writes both files, so it names 41.QVT when the share holds it and the header when the share holds only that. A payment file named like one of the share's is refused with advice to save under another name. Save As into the own folder over a name the share holds is refused the same way, and that includes a name not written yet, reached through the user's own link. The place must be worked out from the resolved path. Doubled slashes, "..", a link of the user's own to System/RAzar, and a link at the file itself must all land on the same place. On a user's computer, the host's program folder reached through a mount should probably count as a data folder too, judged by its System/RAzar layout. That part of the path logic still needs a look.

On the share's side I do not follow links, because ConfinedFolder refuses them. So when a link stands at 41.QVTH, or in place of the share's Transactions folder, I cannot tell whether a copy is there. I refuse, and the message says it could not be told and includes the ConfinedFolder failure for "looked at" with ELOOP. That is why the message template gains a %8 placeholder. A separate case is a link inside the share that points to the host's own copy. That transaction lies in the share, so it must stay a read failure of a link in the share (NotWritten) and not become this new refusal.

In the test fixture I need paymentsFolder exposed, a helper that writes a placeholder file at a given place in the shared folder, and one that makes the user's own link to the data folder. The refusal table gets message macros that build the expected text from pieces. A small shareHolding helper lays down the share's files and returns the company file, in the own folder or in the share.

Every refused case must leave the whole snapshot unchanged, and all but the case of a link at the file itself, which checks only how the message begins, give the exact message text. The Save As test must also show that a name the share lacks posts as before: the shared balance becomes 70, the own balance 950, and the new header records its key line. In another test file, a lock test gives its second posting a longer wait, and the windows tests gain the host's own-copy cases through the program's own forms.